Two test files each carry their own copy of the helper that counts a file's mappings in /proc/self/maps. Test code that runs the qevw program is also duplicated in two places. Keep one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, MappingsOf is a static function. It opens /proc/self/maps and counts the lines that end with the given path. The table-cache test defines the same function word for word, as a non-static function. I plan to move it once into a support header, test_support::MappingsOf in support/mappings.h. Both files then include that header and pull the name in with a using-declaration. Here I put the using-declaration inside the SharedHoldersReadOneMappingThatTheLastOneCloses test body. That keeps it narrow, and the test's calls need no change. The other file puts its using-declaration at file scope. I am keeping the suffix-match logic exactly as it is, so the counts the tests assert do not change.

The same cleanup covers the two QProcess runners. Each starts the program, waits with a timeout, kills it on timeout, and fills in exit code, stdout and stderr. I will put them behind one shared runner with a common outcome type. The batch-process test then reads .code in place of .exitCode and passes its 10000 ms timeout. The program-parts test reuses the runner and keeps its own result field. Whether the shared runner's default timeout matches the earlier 60000 ms still needs a check. The new headers also have to be added to the test build. No new test is needed. The existing mapping and process tests should pass unchanged.